The test peer that plays raw replies can only end a connection with an ordinary close. Tests need it to also end with a reset (RST), to cover how the client reports a reset. The ordinary close must also reliably come across as a close and not turn into a reset by accident.

Today RawPeer's serve_loop sends its replies, waits close_after_ms while reading what the client sends, and then calls ::close(fd) with nothing else. The client has no way to meet a reset from this peer. The plain close is also fragile. If the client wrote bytes the peer never read, the kernel turns that close into an RST (RFC 2525 2.17), so a test meant to see an orderly end can see a reset instead. I'm adding a trailing bool reset constructor parameter that defaults to false, so existing callers keep their behaviour. When it is set, I set SO_LINGER {1, 0} before the close, which forces the RST. Otherwise I call shutdown(SHUT_WR) first, so the FIN goes out before any reset the close might still cause. This matches what TlsHangup does with then_.reset.

The header declaration, its comment, and the reset_ member need updating along with the constructor. I still need to check that the constructor's initializer list follows the member order. Tests should pin down both outcomes. With reset set, the client should report a connection reset. With an ordinary close where the client left unread bytes, the client should still see a clean end of stream.